When phoneme records are enabled alongside sample output, every phoneme notification forces the pending sample buffer out to the client first. A phoneme lasts only a short stretch of audio, so clients end up receiving many tiny sample buffers of a few dozen samples each. That is inefficient and awkward for clients that expect reasonably sized chunks. Phoneme records should still arrive after the samples that precede them, but without cutting the buffer. Index markers should keep cutting it, so clients know where an index falls in the audio.

Right now `HandOnNotification` handles any notification that arrives while the sample route holds unsent samples (`samplePos > 0`, no outstanding `buffer_post_`) the same way. It posts the sample buffer through `PostSampleBuffer` and then sends the notification. The point is ordering: the client sees the samples before the marker. That is right for indexes, whose position in the sample stream matters. Phoneme records come very often, though, so each one slices off a tiny buffer. A phoneme record only needs to follow the buffer holding the samples before it. It does not need to mark an exact cut point.

My plan is to queue phoneme records in a `held_records_` deque whenever they would otherwise force a cut. When the buffer is posted for some other reason (it fills, an index arrives, or a flush happens), `PostSampleBuffer` sends the held records right after the buffer notification succeeds, so they come out in order. `ReleaseHeldRecords` drains the queue front first and pops a record once it has been sent or, with `wait`, once its Send has failed. With `wait`, a failed Send means a stop has cancelled the notifier, and the record is dropped. Without `wait`, a failure returns false and leaves the record at the front for the next try. Any notification that takes the normal send path must first release the held records. Otherwise a later notification could overtake them, for example when `buffer_post_` is already nonzero or `samplePos` is zero. `FlushClientBuffers` also has to release them after its final buffer post, or records would be stranded at the end of an utterance. I still need to check whether stop or reset paths elsewhere should clear `held_records_`.

Tests should cover three cases. First, a run of phoneme records between buffer fills produces no extra sample buffers, and each record arrives after the buffer containing its samples. Second, an index still cuts the buffer, with any held records delivered before it. Third, a flush delivers the pending records.